When I cancel the progress window while the import preview is reading the stored entries for a statement's days, the preview is left half-done. It can show rows that were never checked for duplicates, and the import button may still be enabled, so a cancelled read can lead to importing duplicates. A cancel should leave the preview empty with nothing to import, and no message should appear. Reading again should show the rows normally. Long statements should also not be interpreted twice just to learn which days they cover.

Today readRows calls Statement::interpret once with no stored entries, only to find the first and last date among the income rows. It then reads the ledger for that range through Ledger::between and interprets the whole table a second time. Because fresh is assigned by that first pass, a cancel during Ledger::between leaves fresh holding rows with no duplicates marked. reinterpret then hands those rows to m_model->reset. The lambda in reinterpret also swallows a StoreError raised after a cancel, so the user sees those unchecked rows as though the read had finished.

I want to find the day range directly from the raw table instead. When c.date is at least 0, I walk m_table.rows, run Statement::parseDate on each date field with the chosen order, and keep the smallest and largest valid day. I read the stored entries only if a day was found, then interpret once and assign fresh only at the very end. A cancel anywhere before that leaves fresh empty, so the preview has nothing to import. The range now covers every row with a valid date, not only income rows, so the ledger read can be a little wider. That costs a few extra entries but never misses a duplicate. I still need to check that parseDate accepts exactly the dates interpret accepts. I am also removing the try/catch in reinterpret, since silence after a cancel probably belongs in LongTask::run, and I need to confirm it swallows what the task raises once cancelled.

The test should store a few thousand entries on the statement's days so the store read runs behind the progress window, and press its cancel button at once. It should then check that the button was pressed, that no message box appeared, and that importButton is disabled. Finally it should call reinterpret again and check that both income rows come back.